This header does not match the project's formatting style. Two declarations in kestConfigEntry run past the column limit, and there are stray double blank lines in the class bodies. The formatter check should pass, and the file should read like the rest of the code, with no change in behaviour.

The kestConfigEntry constructor that takes name, alt, desc, quantity and state, and the SetValues member with the same parameters, are each written on one long line. The surrounding code is being brought to a narrower column limit, with continuation lines aligned under the opening parenthesis. Those two declarations need to wrap so that the final state parameter moves to its own aligned line. The file also has two consecutive blank lines in two places: after SetParentQuery, before the comment on kMinStreamBytes, and after GetQueryValue in the class that holds m_entries, before its private section. Each of those should become a single blank line.

I am fixing the file to fit the formatter rather than loosening the formatter's limit, because the matching source files for these classes are being rewrapped the same way. One uneven header would only keep failing the check. Nothing semantic should move. The signatures, parameter types and names, the kMinStreamBytes expression and the member order all stay exactly as they are. The code should still build, existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.